Reminder times are read and written by SQLite's rowid, while the rest of the program now names appointments by their ID column. The sync engine updates rows with WHERE ID = ?, and export orders by ID. If the two ever differ, a reminder is read from or saved to the wrong appointment, or silently to none. The reminder schema is also set up here, on its own, apart from the rest of PLAN_DAT's columns. Reminders should follow the appointment's ID, and their columns and tables should be created with the rest of the schema.

Today reminderLead selects P_REMIND and setReminderLead updates it "WHERE rowid = ?", taking the qint64 id the caller passes. Callers get that id from elsewhere. The sync engine, for example, gets it from store::insert or from a matched row, and then uses it in its own "UPDATE PLAN_DAT SET UID = ?, SOURCE = ? WHERE ID = ?". So the value handed in is an ID, and looking it up against rowid only works if ID happens to alias rowid. I would rather not depend on that. Keying both functions on ID makes them agree with every other statement about the same row. The rest of each function stays as it is: the null check, the toInt, and binding an empty QVariant to clear the lead.

This file also has addReminderTables. It adds P_REMIND, with its range check from -1 to 10080, when pragma_table_info lacks it, and creates REMINDER_STATE. It swallows platform::Failure so that a read-only or locked file still opens. Since PLAN_DAT now carries ID, UID and SOURCE, its layout is probably defined in one place, and the reminder column and table belong there too. So I drop this function. Its callers still need a look, so that none still calls it. I also need to confirm that the central setup creates P_REMIND with the same check, creates REMINDER_STATE, and keeps the tolerance for read-only files.

A test should set a lead, read it back, and clear it to null, all by the ID the store hands out. If the schema allows, it should do this on a row whose ID is not its rowid, and confirm that no other row's reminder changes. A read-only database should still open and list appointments.